A program adopted during an earlier print, such as a detached adb server, is handed to the reaper thread again each time a print releases the subreaper role. Every release then adds another wait and pidfd for the same process, so these pile up. Each adopted child should be waited on only once, however many prints release the role.

Today `reap_adopted_children` takes the child table lock exclusively and walks `adopted_children()`. A zombie is reaped on the spot with `waitpid` WNOHANG. Any other child goes through `reap_later`, which hands it to the reaper thread, and if that hand-off fails the child is reaped on the spot too. Nothing checks whether the thread already waits for the pid. So a long-lived child adopted before the print is handed over again on every release, probably with a fresh pidfd each time. Worse, once it ends, its zombie can be taken by this loop's `waitpid` even though the thread holds it.

I'll add `reaped_later(pid)`. It locks `r.mu` and scans `r.waiting` for the pid, and the loop skips any child it finds before it looks at the state. Looking it up by pid is enough: until the thread reaps the pid, no other process can reuse it. The skip must come before the zombie test, because the thread owns that status. A test should adopt a program, run several prints, and count pidfds for that pid, expecting one.